The bridge now limits how long each tick spends, timed on a steady clock, and it may read a long requests folder over several ticks. The kit benchmark does not measure the case this work is for: a tool's get_json stuck behind thousands of queued requests, with the largest project loaded and its window open. I want a benchmark for that case. It should report how long the answer takes (goal: within 10 s), how much backlog is left at that point, and whether any single message holds the loop much past 20 ms. Its give-up time should be settable from the environment, like the flood's. The existing benchmarks must keep working with the bridge's new clock.

Each benchmark builds its own setup today. getJsonFloodWithTheLargestProject creates a ProcessorRig holding the largest project, takes its MCP instance id, starts the bridge folder, and skips with an error when that folder is a default juce::File(). It then opens the editor and resets it by hand at the end. It also reads MAROVANE_BENCH_FLOOD_SECONDS inline and falls back to 60. The backlog benchmark needs the same processor, folder, window and environment override, so I will move the shared parts out. The setup becomes one struct: rig, instance id, folder, requests, responses, then the editor. Declaring the editor last means it is destroyed first, before the processor, which replaces the manual reset(). A small isServing helper skips the benchmark when the bridge did not start. An environment helper returns whole seconds, at least 1, or the default.

The bridge's constructor now takes a second clock, a steady one that times the tick's work. Rig, the bare-bridge rig the tick benchmarks use, passes only the wall clock. If the steady clock ran on real time there, the tick would stop early once its budget was spent, and the benchmark would no longer measure what it claims, such as a tick answering 32 get_json. I will give Rig a steady clock that always returns 0. Time never seems to pass, so every tick answers everything it is handed. The comment will say so.

In the new benchmark, each iteration queues 3,000 junk files, plain "junk" text that is not JSON, while the message loop is not running. This copies a flood that arrives in one go. Each file is written under a .writing name and then moved into requests, so the bridge never sees a half-written request. The get_json goes in last under a name starting "zz-", so it sorts after every junk name and really waits at the back of the queue. The loop then dispatches system messages until the answer file exists or the timeout passes. The timeout is 60 s by default, overridable with MAROVANE_BENCH_BACKLOG_SECONDS. Each dispatched message is timed. When nothing was dispatched, the loop sleeps 1 ms and records nothing, so idle waits do not dilute the per-message numbers.

I will report several things. One is whether the get_json was answered, since a timeout must be visible and must not pass for a slow success. Others are the seconds taken and the junk left, which shows how much backlog the tool's request effectively jumped. The per-message percentiles use 20 ms as the over-limit mark, because a timer message runs both the bridge's tick and the window's poll. A PollProbe records timer gaps, judged against twice MarovaneEditor::pollIntervalMs as in the flood benchmark. The run uses manual time and one iteration.

Between iterations, and before the struct is torn down, both requests and responses are emptied. Otherwise leftover junk or answers would carry over. The structured binding over std::tie needs <tuple>. Registration goes after the flood benchmark.

Reaching the 10 s goal depends on the bridge taking a full batch each tick even when listing a long folder is slow. The bridge's unit tests should pin that down. After one tick, the requests folder should have shrunk by exactly maxRequestFilesPerTick. The queued get_json should be answered in a bounded number of ticks. A wall clock stepping ahead should not cut a tick short.